Long non-ASCII headers are folded badly. When a Subject, or a To or From whose first display name needs encoding, starts with an encoded word, that first word can run past the fold column. It is already close to the word size limit, and it sits after "Name: " on the same line. Mail readers then see header lines longer than the standard allows, and some may flag or mangle them. The first line of such a header should end within the fold column. The header must not become an empty "Name:" line, and the decoded text must read exactly as before.

EncodedWords turns a run of text into base64 UTF-8 encoded words. It cuts the UTF-8 bytes at whole-character boundaries whenever a chunk would pass kEncodedWordBytes, which the header comment puts at 45 bytes, about a full 75-character word. UnstructuredField and AddressField then lay these words out as tokens, and the first one lands straight after the field name and ": ". A full-size word on that line adds the name's length on top of its own 72 characters, so the first line goes past kFoldColumn. Later words start on continuation lines and fit. Only the first word is the problem.

I could fold before the first word. That would leave a bare "Subject:" line, and the test forbids empty header lines. So I'll make the first word smaller. I'll add a FirstWordBytes(name) helper. It takes the room left on the line after the name, the colon and the space, subtracts the 12 characters of "=?UTF-8?B?" and "?=", and turns the base64 length back into bytes at three for every four. EncodedWords gets a firstWordBytes parameter. It applies that budget to the first word only, then goes back to kEncodedWordBytes. The header gets a default of 45, so other callers keep today's behaviour. A very long field name can make the room tiny or negative. I'll clamp the budget to at least 4 bytes so one whole UTF-8 character always fits. I'll also emit only when end > start, so an empty word is never produced. The upper clamp keeps a generous budget at or below the normal word size.

In UnstructuredField the reduced budget applies only to the run that begins at the first word, i == 0. In AddressField it applies only while no token has been laid down yet. Later encoded runs start mid-line or on folded lines, and they keep the normal size.

The test should send a long Japanese subject and a non-ASCII display name in To. It should check that no header line exceeds 78 characters and no encoded word exceeds 75. It should also check that a strict parser decodes the Subject and To back to the original text with no defects.